When a TCP-mapped port cannot connect, setting up the port tries to connect a second time, so the failure takes twice the time the guide promises. Also, when a peer floods the line without pause, the broken-connection message is vague. The set-up should fail within a single time-out. The message should say plainly that the line never goes quiet and that the connection was closed.

Today set_up_port runs vich_timeout and then always calls init_com_port_new. A session's set-up and the port button each open the port twice, so an unreachable tcp:// address waits out the full deadline twice. I want to skip the second try only when the attempt just made failed: dw_ is nonzero, hcom_ is not open, and last_path_ is a TCP address. Serial ports keep their retry, because a second try there is cheap. I don't want to drop the first open instead, since vich_timeout may depend on it, and I'd need to check that. A test should hold the lookup, count the calls, and expect one call, at least the deadline elapsed, a nonzero dw and one notice box.

In report_broken, a broken() value of kLineNotQuiet is not an errno. It should read as the Russian reason plus "соединение закрыто", not "соединение разорвано". The CLI's message_box needs the same branch. A flooding-peer test should check that the notice comes once and the port ends up closed.